The "Save Report Log As..." export can only write a CSV, and the save dialog only reports the chosen path. Users want to pick a map file type, such as GPS Exchange, in the same dialog and get the listed trips' tracks written in that format.

Today the Prompter interface has `saveFile`, which returns only a path. The Qt implementation funnels open and save through `runDialog`, which keeps `selectedFiles()` and drops whichever filter the user picked. Once the export dialog offers several types, the export flow cannot tell CSV from a map format, and guessing from the extension the user typed is unreliable. So I need a save call that returns both the path and the chosen filter, written the way the dialog's `filter` writes its choices, so callers can match it against their own list.

I'll add a separate `saveFileOfType` rather than change `saveFile`'s return type. That keeps the existing save callers and `openFile` untouched: `runDialog` returns both pieces, and a small helper strips the filter off for the path-only calls. Every implementer must override the new method. That means QtPrompter, the scripted test prompter and the stub that always cancels. In the scripted prompter, `answerSaveFile` takes an optional filter that defaults to the dialog's first choice, and plain `saveFile` still consumes its queued filter so the queues stay aligned. Tests should pin down that a cancelled dialog yields nothing, and that the default filter is the first one offered.